When the list first measures a row near the visible band, that row's widget has often not been configured yet. A data source therefore cannot size a row from what its widget actually laid out, and has to rely on estimates. Rows close to the band should have their widgets configured before they are measured, and each only once. Rows that a tall row above pushes out of the band should be neither configured nor measured, so that no work is wasted on widgets that never appear.

I need the list to hand a data source a ready widget when it asks `sizeForItem` for a row the band is about to show. Today, as I read it, measuring runs ahead of configuring: the source is asked for a size while `itemWidget(path)` is still empty or still holds another row's content. I still need to check exactly where the layout pass decides which rows it keeps and in what order it configures and measures them. The fix should move configuring in front of measuring for those rows only.

I could configure every row inside some margin around the band before measuring. But one row taller than its estimate can push the rest out of reach, and those rows would then be configured for nothing. I could also measure first and configure afterwards, which keeps today's blind sizing and may need a second pass. So I configure a row only once the band has decided to keep it, measure it right after, and stop as soon as the band is full.

The test should pin all of this down with a source that records, for each measurement, whether `itemWidget(path)` already carries that row's `path` property. Take 40 rows of 60 points in a 900-point view, with the first row at 2100. After `setDataSource`, only {0, 0} should be measured, with its widget in place, and `configureCalls` should be exactly 1. After `setContentOffset(2000)`, more than one row should have been measured with a widget and none without. Every visible row's widget should report its `configured` property as 1, so no row is set up twice.